The points centre screen cannot be reached from the app's storyboard today. The home page's "to_intergral" segue has no scene behind it. The centre's own links to store points, collection detail, points collection and master collection detail also lead nowhere. The centre needs to be registered and reachable by push, and each of its onward links needs to open something titled sensibly instead of failing.

The registration function in this file registers the scan, rule and code-record scenes and some push segues. It registers nothing named IntegralViewController, and it has no segue called "to_intergral". A performSegue from the home page therefore has no target. I will register IntegralViewController with a factory, the same way IntegralRuleViewController is registered, and add the "to_intergral" push segue. The centre also pushes four further screens: CheckDoorIntegerVC, GetDetailViewController, GetIntergerViewController and DoorPostDetailVC. Those controllers do not exist yet, so for now each gets a placeholder through the existing registerPlaceholder helper, with a Chinese title (门店积分, 归集明细, 积分归集). I keep the segue, scene and title triples in one small table and loop over it. That is less repetition than eight separate calls, and the titles are UTF‑8, so they go through fromUtf8 while the identifiers use fromLatin1. Two segues share the title 归集明细, which is intended.

The segue names ("to_intergral", "doorIntegeDetail") are spelled as the callers use them. I keep them as they are, because a corrected spelling would break the lookup. The scene renderer tool sets the isPer property before rendering and drives the tab and time-picker actions, so it needs these registrations too. Tests should check that each of the five segues resolves to a pushable scene, and that each placeholder shows its title.